The enemy code repeats the same small constants in many files. The four axis angles (right, down, left, up), a few shared part types and the area number are each redefined locally, sometimes with different integer types. Other files reuse the same short names for unrelated things, such as pad direction indices 0 to 3. This invites mismatched values and name clashes when sources are combined or read together. I want each shared value defined once, with a distinct name, and enemy behaviour left exactly as it is today.

Today this file defines its own direction angles: kDown as 256, kUp as 768 and kLeft as 512, all int32_t. It also defines two part types, kGlow as 21 and kJetFlame as 22, and a local kArea1 of 0 inside RegisterArea1Behaviours. The setup functions for the trooper, heavy walker, walker, heavy gunner, crawler, turret, drone, bomber, carrier and heavy trooper pass these angles to SpawnEnemyPartInBackList and SpawnEnemyPartInFrontList. The bomber and carrier also store them in spawnAngle and bodyAngle. The trooper and walker spawn a jet-flame part, and the bomber spawns a glow part in its front list.

The trouble is not in this file alone. The flying boss file defines kDown, kUp, kRight and kLeft again, as int16_t. The player movement and aiming files define kLeft, kUp, kRight and kDown as 0 to 3, meaning pad directions, which is a different quantity with the same name. Any attempt to see these names together, whether in a combined build or simply by a reader moving between files, turns that into a clash or a trap. The same kind of collision probably explains renames elsewhere, such as kBossHp and the cursor bounds.

My approach is to use the shared angle header, which gains kAngleRight, kAngleDown, kAngleLeft and kAngleUp next to kAngleUnits, and to drop every local copy. For the part types and the area id I switch to kGlowPartType, kJetFlamePartType and kArea1 from a shared definition. I still need to check where those live and that they really are 21, 22 and 0, because the change only preserves behaviour if the values match exactly. I considered just renaming the locals in each file to something unique, which the boss file's own renames suggest. That would avoid the clash but leave the same numbers scattered and free to drift apart. The axis angles are universal, so one home next to the angle tables is the natural place. The remaining enemy-specific part types such as kTwinGun and kLegSegmentB stay local, since nothing else shares them.

There is one type detail to watch. The old locals here were int32_t and the new constants are int16_t. Assigning to spawnAngle and bodyAngle, and passing to the spawn functions, should be unaffected because 256, 512 and 768 fit comfortably. The literal angles already in use, such as 160 for the jet flame and 0 for guns, stay as they are. I also have to make sure the shared header is reachable from this file's includes, probably through an existing enemy header, since otherwise the unqualified names will not resolve.

Other files move in step. The boss file drops its own direction constants and uses kAngleDown in its part tree. The player files switch to kDirectionLeft and related names for the pad indices, which must still map to 0 to 3 in DirectionIndices. Anything else that defined kUp, kDown or kLeft probably needs the same treatment, so a search across the enemy sources is worth doing.

A test should pin down that nothing observable moves. After setup, each enemy's spawned parts should carry the same types and angles as before: the trooper and walker back legs at 256, front legs at 768, the turret gun and bomber exhaust at 512, and the bomber's bodyAngle at 768. The jet-flame part should have type 22 and the glow part type 21. Area 1 routing should still register types 0 through 8 under area 0.